A list printout does not yet reliably handle a single entry whose text runs longer than a page. Such an entry should carry on over as many pages as it needs, inside its own column: every word printed exactly once and in order, no word drawn over another, the page footer reading "Seite n/total" with the real page count, and any thumbnails of that entry placed after its last page of text. This matters for the deficiency (with thumbnails), delay and measure lists, where users write very long descriptions.

The existing test everyTextPrintsWhole checks that each description reaches the PDF in full. It probably never uses a single entry that needs several pages. That is the case I care about: once a row is taller than the printable area, the layout has to split it across page breaks. Text can easily be cut off, repeated at the top of the next page, or drawn over the footer. The page total in "Seite n/total" can also come out wrong if the total is counted before the overflow pages exist. The printing code has to handle this, and I want a test that fails whenever any of these things happen.

To make the entry long, I write one very long word plus 2500 numbered tokens, T0001 through T2500, into one row's description through a prepared UPDATE. Numbered tokens let me gather every match of \bT\d{4}\b across the pages and compare the list to the expected one with a single QCOMPARE. That one check catches losses, duplicates and reordering. The long word fixes the width of the first column. The comment says the font is shrunk to fit it, which is probably what the one expected warning prompt is about, so I check for exactly one Warning and no Critical. I set a 16-point contents font and 40-unit margins so the text spans more than three pages, which I assert. A small struct with a destructor puts contentsFont and both margins on CWkConfig back to their old values, so the rest of the suite is unaffected even when a QVERIFY returns early.

I run it as data-driven rows for three lists. The member() factory has no case for type 2 yet, so I add one that returns CWkPrintoutDelays. Deficiencies are handled differently. I build a CWkMangelPrintout directly, because its read_data takes an extra boolean and I need imagesInList switched on to get thumbnails. Measures come through the factory as type 6. Each row gives its own UPDATE statement and row id, because the tables and ids differ.

Page checks come next. The number of extracted text pages must equal PdfTools::pdfPages. The printout's own pageCount must match too, which shows the total was counted after the overflow was laid out. The last line of every page must hold the correct "Seite i/pages". A text match alone cannot show that words avoid each other, so I read the word boxes. For every pair of words on the same page, if their vertical overlap is at least half the height of the smaller box, they count as being on one line. On one line, their horizontal overlap may not exceed 0.5. That small tolerance allows for rounding in the extraction.

For the deficiency row I also count images. Every page carries two logos. The two deficiencies that have photos add two and one thumbnails. So the total minus twice the page count must be exactly three. That proves the long entry's thumbnails are printed once and are not dropped or repeated across its overflow pages. I can't easily assert from image counts that they sit after the last text page, so that stays a comment describing the intent.

The real work is in the list printout layout: splitting one entry over pages inside its column, continuing it in the right place, and working out the page total. I also need the includes for CWkConfig, CWkMangelPrintout and CWkPrintoutDelays, and the new slot with its _data companion declared in the test class.